The benchmark no longer builds. The window interface now also reads control text and manages list rows, and the app's ports now also need a drive table. The benchmark's do-nothing window and its app setup have to catch up, so the sync benchmark keeps compiling and running against the local update server.

The benchmark's NullWindow overrides only SetControlText and ShowMessageBox. WindowPort now declares more pure virtuals: ControlText, plus ResetRows, AppendRow, DeleteRow, RowCount, RowText, SelectedRow and SelectRow. The console window implements these for the SN field and the DISK list. Until NullWindow overrides them it stays abstract and the benchmark cannot compile. A benchmark has no use for a real list, so each one should be a plain stub. ControlText and RowText return an empty string and RowCount returns zero. SelectedRow returns -1, which probably means "nothing selected". Keeping rows in memory, the way ConsoleWindow does with ListRows, would only add lock and copy work to the timed path.

AppPorts now takes a drive table between the disk and the system, as the test fixture's drives.table shows. The benchmark has to pass its own drives_ object in that position. I still need to check that drives_ is declared before app_ is built and is the same table the disk uses. The check for this is that the benchmark builds and still syncs drive "E:".